When a tool chain is still writing the HEX file, a reload can catch it half-written. If a write follows, the chip could receive a partial image. That image might lack the jump into the bootloader at word 0, which leaves the board unable to start its bootloader.

A failed reload must never leave a half image behind. A write after it should send the last good image unchanged. When the change watch or a reconnect meets the cut file, the write should end up disabled. This needs a control-level test that pins all three paths.

Reload already has a rule, pinned by the existing test of it. It logs "Reloading" with "ok" or "failed" and changes no enable state. That is where the risk lies. After a failed reload the Write command stays enabled, so whatever is in the code image at that moment goes to the chip. A loader that fills the image as it reads, and stops at the first bad line, would probably leave the rows before the cut in place and the rest blank or stale. The device image in theApp().m_device is shared, so the next write would send that mix.

The fix I want is that loading parses into a separate image. It replaces the device's code image only when the whole file is good. A failed reload then leaves the previous image intact, and the enable state can stay as it is without harm. Clearing the image on failure is the other option, but it would leave Write enabled over an empty image and break the rule that reload changes no enable state. Keeping the last good image is the only choice that lets a write after a failed reload still be correct.

The change watch and the reconnect are different. Both reload the file and then decide what the user may do next. If the file is refused, Write must be off. After a reconnect, the image should hold no data at all. A reconnect may bring a freshly reset board, so there is no "last good" image that is known to match it.

The test needs a file cut the way a writer leaves it. I take the sample, keep the first two lines, and cut ten characters into the third. That should give HexLoadResult::BadLine at line 3 rather than the missing end-of-file case. The test first loads and writes the good sample, records the rows the board received, and checks that word 0 is 0x7C00 and word 1 is 0x0004. Next it overwrites the file with the cut version and reloads. It expects exactly one log line, {"Reloading", "failed"}, the BadLine result at line 3, and word 0 still 0x7C00 in the code image. A second write must then send exactly the good rows again, so that the row count doubles and the second half equals the first, and the board's words 0 and 1 must be unchanged.

For the watch, I push the file's modification time an hour into the future so that the activation check sees a change. I answer Yes to its one box and expect m_enableWrite to be false. For the reconnect, I force m_enableWrite on, reset the board, and connect again. Then I expect Write to be off and the code image to have no data. The test touches control code, theApp().m_device, the board and the message-box stub. The loader and reconnect paths still need a look to confirm that they go through the same all-or-nothing load.